A size limit's unit and relation, the side and term of the time limits, the run mode and the same-name rule are all plain integers whose meaning lives only in comments. In the sort tests, "0, 2" stands for "bytes, 10 or more", and "2" stands for "rename". That makes it easy to swap the unit and the relation, or to pass a run mode where a tick count belongs, and nothing catches the mistake. These values should be named and typed, so that code and tests say what they mean. Sorting, and the stored bytes, must not change.

Today `TSizeLimit` holds `unit` and `relation` as ints, commented "0 byte, 1 KB, 2 MB" and "0 exactly, 1 or less, 2 or more". `TDateLimit` and `TAgeLimit` do the same for their side and term. `SizeRuleOf` turns the unit into 1, 1024 or 1048576 by comparing it with 0 and 1. `SizeRuleHolds` switches on 0 and 1, and treats anything else as "at least". `TimeRulesOf` tests `row.relation == 0` and `row.term == 0`. In the sort-run tests a limit is written as `{true, "10", 0, 2}`, a run as `Run(kRunSelectedCondition, -1)`, and the same-name rule as `SameName1 = 2`. None of these can be checked by a reader without going to the comments.

I want scoped enums whose values equal the stored digits. Then decoding and composing stay byte for byte, and the aggregate initialisers read as words. A plain enum or named constants would still convert silently to int. A checked type that rejects 3 to 9 would break the promise that a damaged condition is written back as it was read. So the enums keep `int` as their underlying type, and a stray digit is carried as its number. Because of that, the fallbacks must stay: a unit that is neither bytes nor KB still counts as MB, and the `default` branch still means "at least". I should not turn those into exhaustive switches that would change behaviour for odd digits.

Every user of these fields changes with them. That includes the rule builders, the decode and compose tests, and the sort-run tests: the size limits in the edge test, the selected-condition runs, and the history test's same-name setting. The run mode and the same-name rule probably need the same treatment wherever `kRunSelectedCondition` and `SameName1` are declared and read. I still need to look at those places.

The tests should pin down that nothing moves. A 9-byte file is sorted and a 10-byte one is not under "10 bytes or more". The 2048 MB edge and the 9999 MB "at most" still need arithmetic beyond 32 bits, and "exactly 1 KB" still matches only 1024 bytes. Decode and compose round trips must yield the same enumerators and the same coded text.